An absolutely positioned box whose align-self is `normal`, whether set or left at `auto`, is treated exactly like `stretch`. An overflowing box, such as one 150 tall between top and bottom insets of 30 in a 100-tall container, is pulled back inside the container instead of staying at its top inset. CSS keeps `normal` and `stretch` apart for absolute boxes, so it should stay at the inset. In-flow items must keep stretching under an explicit `normal`, including after a restyle.

Today the inline-style parser turns an align-self of `normal` into `AlignItems::Stretch`, and `layout_absolute_child` reads an absent align-self as Stretch. So the engine cannot tell the two keywords apart. Stretch on an absolute box with both vertical insets keeps an overflowing box inside its containing block. For `normal` CSS wants the same stretching of an auto size, but the overflowing box stays where its top inset puts it. Mapping to Stretch in the parser loses that difference. I will add a real `Normal` enumerator instead and have the parser emit it. Adding it everywhere would make every flex and grid path learn a new keyword that means the same as stretch for them. Instead the tree normalises on store: in `add_node` and `set_style`, `Normal` in align-items becomes absent and `Normal` in align-self becomes `Stretch` unless the box is absolute. Only absolute boxes then carry it. The absolute path defaults to `Normal`, treats it as non-aligned like Stretch, and leaves the explicit-stretch-only size stretching to real `Stretch`.

The edge to pin down is that a restyle goes through the same normalisation. The test creates an in-flow item plainly and then sets `normal` on it inside a centred container. It checks that the item stretches to 100 and reads back as Stretch. The absolute box sits at y 30 under normal, and moves to 0 once it is restyled to stretch.